Language files saved on Linux (bare line feeds) or by an editor that writes a UTF-8 byte order mark are misread today. With bare line feeds the first key's value runs on to the end of the file and every later key is "NotFound". With a byte order mark the first key, usually Language, is missed. A stored language setting that names a device such as /dev/zero makes the program read for ever. Every key in such files should be found, whatever the line ends. A path that is not a regular file should fail at once with a clear read error.

LangValue looks up a key in a language file and returns its quoted text or "NotFound". The current tests pin down how it splits lines. A carriage return, alone or followed by a line feed, ends a line, but a line feed on its own does not. So "A=\"1\"\nB=\"2\"\n" yields the whole tail as A's value, and B is never found. A line feed also passes through inside a quoted value. In "\r\n\n" the second line feed becomes part of the next line's key. That is why that case and its counterpart across a read block both expect "NotFound".

I want all three line ends to count: CR, LF and CRLF, mixed freely in one file. The simplest rule is that either byte ends a line. A CR followed directly by an LF counts as one end, and any further LF is just an empty line. That makes "\r\n\nB" find B. It also means a line feed inside quotes now ends the line before the closing quote. I expect "A=\"1\n2\"" to give an empty value for A, and the test should state that rather than leave it vague. I could have kept line feeds inside values, but language files have no multi-line texts worth that ambiguity. Treating LF the same as CR keeps the rule uniform.

The byte order mark, EF BB BF, should be skipped only at the very start of the file. Anywhere else it stays ordinary bytes, so a mark in front of B on the second line leaves B hidden. Only the full three bytes count: EF BB followed by text is not a mark and makes the key unreadable. A file holding nothing but the mark gives "NotFound". The Ctrl-Z rule and the handling of comments and sections should stay as they are. Their cases stay in the table unchanged.

Reading in blocks is where line-end handling usually breaks. The existing block test uses a 65535-byte padding, probably one short of the read block size. I keep its cases, flip the "\r\n\n" one to expect "v", and add a padding followed by a bare "\n" so an LF at the block edge is seen. A CR at the end of one block with its LF at the start of the next must still count as a single line end. The first padding case covers that.

For devices, a language path comes from stored settings and can name anything. Opening /dev/zero never reaches end of file. So before reading I check that the path is a regular file, and otherwise throw EInOutError with "Cannot read file <path>: it is not a regular file". That keeps to the form of the existing open and read messages. A failed open stays an open error, and the form and language tests elsewhere rely on "Cannot open file" for an unreadable file. The test loops over /dev/zero and /dev/null and skips any that does not exist, so it stays portable.

The callers in the main form probably need a look as well, so that this error is reported once at start-up and a failed switch leaves the previous language ticked. Here, the table cases and the device test fix the file-level behaviour those callers depend on.